Two integration test files each carry their own private copy of the helper that launches the facility simulator on a free loopback port and records the "key: value" lines it prints before "ready". The copies have already drifted: their read loops stop on "ready" in different ways. I want one shared simulator helper that both tests use, so that any fix to startup, argument handling or address parsing happens in one place and the test suites cannot quietly behave differently.

In this file, the local `Simulator` class starts `kestrolan-sim` from `KESTROLAN_BIN_DIR`, passing `--listen 127.0.0.1:0` and the demo facility from `KESTROLAN_SOURCE_DIR`. It then reads lines until one says "ready" and stores each "key: value" pair. `address()` strips trailing slashes, and the destructor kills the process and waits for it to finish. The other test has almost the same class, but its loop differs. Here, `waitForReadyRead(10000)` is called before `canReadLine()`, but the inner loop has already drained every complete line by then, so the loop never blocks while lines are buffered. This version also parses every line in a batch before it checks for "ready". The other copy stops at the "ready" line and tries buffered lines first. The duplication is the real problem, and the drift shows what it costs.

I am moving the class into a support source file under `kestrolan::test`, next to the existing `support/await.h`, and keeping the other file's loop because its stopping condition is the more careful one. In this test, that means lines the simulator prints after "ready" in the same read are no longer recorded. That should be harmless, since the values the tests use come before "ready", but I will check that nothing here reads a key printed later. The public surface stays the same: `value()`, `address()` and the constructor and destructor. Because of that, the call sites should not need edits, as long as the name resolves from this file's namespace. I still need to confirm that.

Both test files drop their `<QProcess>` include, which the shared header now needs. The new source file also has to be added to the test support library in the build. A test run should show that both suites still get a non-empty address with no trailing slash and still connect.